The CTP trader and market-data clients each build their flow directory the same way: base path, user ID, a flow folder name, then normalisation. This is duplicated. Keep one place for that rule so both clients stay consistent if the layout changes.

Right now CtpTraderClient::flowPath takes login.BasePath, appends a slash, login.UserID, then "/TDFlow/", and runs the result through normalisedPath. CtpMdClient::flowPath does exactly the same with "MDFlow". The only difference is the folder name, so any change to the layout, such as the trailing slash or how normalisation is applied, would have to be made twice and could drift. I'll pull the construction into a small shared helper in ctp/flow_path.h that takes the login and the folder name. Both flowPath methods become one-line calls. The two files then no longer need base/path.h directly; the helper carries that dependency. I'm keeping flowPath as a member on each client so callers that hand the path to createTraderApi and createMdApi don't change.

The result must stay byte-for-byte identical. That means the slash between base and user, the leading and trailing slashes around the folder name, and normalisation applied last. A test should pin both clients' paths for a sample login, including a BasePath that already ends in a slash, to check normalisation still collapses it.